When an ICO bitmap entry declares more than 256 palette colours, the reader reports "ICO: the image is truncated". That message is wrong and sends users looking for a short file. A damaged header should be reported as damaged, and "truncated" should be kept for data that really runs short.

In readBitmapEntry, one condition rejects the entry in two different cases: when paletteCount is above 256, and when colourEnd plus the mask rows (maskStride times height) goes past size. Both cases produce "ICO: the image is truncated". An oversized palette count says nothing about the file's length. It is a bad header field. I want to split the check in two. The palette test comes first and reports "ICO: the image header is damaged". The size test stays as it is, with the truncation message. Putting the header check first means a file that is both too short and has a bad count gets the header message. That is the more basic fault.

Tests should pin down three cases. An entry with paletteCount of 257 and enough bytes reports the header message. An entry with 256 colours gets past the palette check. An entry whose colour and mask data run past size still reports truncation.